The same small helpers are written out again and again across the codebase. Little-endian 32-bit reads and writes are hand-rolled as byte loops. The "width of a field" rule, which is the state count for a discrete field and 1 otherwise, has its own private copy in several files. Date, time and hex text formatting is also duplicated. The copies can drift apart, and a fix to one is easily missed in the others. Each of these should be defined once and shared, and the behaviour of existing file formats and counters must not change.

In this project file's serializer, `ByteWriter::Uint32` currently emits four bytes by shifting `value` right by 8·i, lowest byte first. `ByteReader::Uint32` does the opposite: it ORs `bytes_[pos_ + i] << (8 * i)` into a zeroed value after checking `remaining() < 4`. Both are little-endian by hand. `Int32` and `Float` go through `Uint32`, so those two loops set the on-disk layout for all numeric fields. I want them to use the shared `StoreLe32`/`LoadLe32` from `core/base/byte_order.h`. The writer stores into a four-byte buffer and appends it. The reader loads from `bytes_.data() + pos_` after the same bounds check, and then advances `pos_` by 4 as before. The byte order has to stay exactly the same, or old files stop loading.

The file also has a private `FieldWidthOf`, which returns `NumOfDiscreteStates` when `IsDiscrete != 0` and 1 otherwise. Its only caller appears to be `CheckCounters`. Another file has an identical `Width` used in `ChangeFieldUsage`. Both should become the one shared `FieldWidth`. I need to confirm that the header defining it is already included here, or add it. In the same sweep, the duplicate `DateText`/`TimeText`/`HexText` copies in the table code move into `value_text`. Their outputs must match: zero-padded fields, and milliseconds appended only when they are non-zero.

I am rejecting a local endian helper in each file, because that is exactly the duplication being removed. A test should round-trip a value with distinct bytes, such as 0x01020304, and check that the bytes come out low byte first. It should also read a truncated buffer to confirm that `Uint32` still fails with fewer than four bytes left. For `CheckCounters`, discrete and non-discrete input, output and not-used fields should give the same totals as before.